The line reader for source data files only flags a carriage return. A byte order mark or bytes that are not valid UTF-8 get through, silently mangled into replacement characters. Such files should be refused with a clear message, like every other data file.

Today `lines` checks `bytes.contains('\r')` and reports a carriage return at line 1. It still goes on to split `QString::fromUtf8(bytes)`. Invalid UTF-8 becomes U+FFFD and a leading BOM stays glued to the first line, and neither is reported. Another file already has `decode`, which refuses a BOM, a carriage return or non-UTF-8 bytes with a message. It sits in an anonymous namespace there, alongside its own `where`. Rather than grow a second copy of those checks here, I'll move both out of the anonymous namespace, declare them in the shared header, and drop the duplicate `where` copies in this file and the other reader.

When `decode` fails, `lines` returns an empty list so nothing downstream sees bad text. The no-newline-at-end check only runs after decoding succeeds. I still need to confirm that the carriage-return wording `decode` produces reads well for callers. Tests should cover files with a BOM, a CR, and an invalid byte each giving a problem and no lines, and a clean file splitting exactly as before.